Opening the genealogy window is slower than it needs to be. At its login size the window shows only the login controls, yet construction already builds the three grid views (the pedigree, the subject's indices and the owned-subjects list), lays out their title rows and scroll bars, and loads the filter box's clear-button icon from the icon theme. The grids also repaint once per setting while the form loads. The login screen should appear without that work. The grids should look and behave the same once the tabs come into view, including screen-reader names and keyboard order.

Today createControls builds all three TextGridViews straight away: fgSogProp on the owned page, and fg and fg2 on the search page. Right after that, wireEvents hands the owned view to OwnedListFilter. That constructor parents itself to the view, installs the sort proxy, turns on sorting and calls setClearButtonEnabled on the filter box. describeForScreenReaders then names the views, and setKeyboardOrder chains every control, the views included. So before any login, three views exist and each measures its header and scroll bars. The clear button pulls its icon from the theme. Form_Load then configures m_fg setting by setting through ConfigurePedigreeGrid, LayoutPedigreeGrids and ApplyPedigreeGridStyle, and the views react to every single change.

The window at login size never shows m_SSTab1, so none of this is needed until the tab control appears. My plan is to keep the pages where they are and remember them in m_searchPage and m_ownedPage. I'll install the form's event filter on m_SSTab1 as well and build the views in a new createGridViews on its first Show event. I could build them on the login handler instead, but the Show event is the moment they are actually needed, whatever path leads there. The event fires every time the tab control shows, so createGridViews returns early once m_fgView exists. The views are children made after their window is already visible, so they won't appear on their own. I'll call show on each of them. Creating them after the labels also keeps them stacked above, as before.

Moving the views means moving whatever depended on them. The accessible names and the sorting hint leave describeForScreenReaders and go into createGridViews. OwnedListFilter can no longer take the view in its constructor. It will be parented to the filter box, and a separate showIn(view) will attach the proxy and sorting once the view exists. Its filter connections and the count caption stay in the constructor, so filtering the data works even before any view exists. The clear button moves behind a one-shot event filter on the box's first Show, so the icon theme isn't read at startup either. m_ownedList comes from wireEvents, which runs at construction, so it exists before the first Show. setKeyboardOrder has to skip null entries, because at construction the three views are null. createGridViews then calls it again to put them in order. Any other code that reads m_fgView, m_fg2View or m_fgSogPropView before login still needs a look for null handling.

TextGridView itself gets cheaper while hidden. updateGeometries will note that work is due and return when the view isn't visible. A new showEvent runs the deferred layout once, since measuring needs the fonts loaded. In Form_Load I'll wrap the grid configuration in GridUpdatePause guards for both m_fg and m_fg2, so listeners take the final settings once rather than per change. That matters even if the views already exist by the time the form loads again.

The small harness that builds an owned tab on its own must now construct the filter without a view and then call showIn. The existing grid test checks fg's header titles and the hidden position column through the view right after load. Those checks can't hold any more, because no view exists yet.

The test should pin down that fg, fg2 and fgSogProp views are all absent at login size. The grid data (titles, widths, font) must still be correct there. After logging in, the fg view should show the nine titles in its header and keep ColPosition hidden. That proves the lazily made view picks up everything configured earlier.